When the uploader dies after a file is fully sent but before it is moved to the sent directory, and it next starts after midnight, the file is uploaded again. The new day's list has no record of it, so it looks new. A file that was only partly sent also starts over from the beginning. If the process dies between the move and the removal of the ready marker, that marker stays behind with no file next to it. After a restart, a file that an earlier day already sent should only be moved. A partly sent file should resume, and orphaned markers should be cleared.

Today `AddNewFiles` goes through the ready files of the send directory and adds a row for each one that has no unsent row in the current list. The list belongs to one day. When the run that died was on an earlier day, the row that recorded "sent, move pending" or "part sent" sits in that day's list. Today's list starts empty, so the file gets a fresh row and the whole transfer runs again. `BackupSentFile` already handles a move that was cut off, but only for a row it can see.

My fix is to let `AddNewFiles` look back. A helper, `earlierRowsLocked`, gathers the last row of each file name from the task's earlier lists. It keys on the lower-cased name and reads the newest day first, so the most recent state wins. For each scanned file with a match, `carryOverLocked` appends that row to today's list, but only when the row describes the file as it is now. If the file changed since then, the result is `kNotTheFile` and the file is handled as new, as it is today. `kFailed` covers a row that matches but that the list refuses, and `appendFailureLocked` supplies the reason. I keep the stored fields as trimmed name/value pairs in `EarlierUploadRow` rather than a full work item, because an older list's columns may not line up exactly with today's.

I don't want a blind search of the sent directory instead. It cannot tell a part-sent file from an unsent one, and it says nothing about whether the file in the send directory is still the same file. There is also one case with no earlier lists to read. When the send directory is itself one of the day, the lookup returns empty. I record that case in `datedSendDirectory_` so the scan doesn't go looking for lists that cannot apply.

The marker problem needs its own run-start step, `RemoveMarkersOfMovedFiles`. A ready marker whose file has vanished is removed only if a sent name of that file is in the sent directory and was placed there no earlier than the marker was written. That condition keeps a stale, older copy in the sent directory from deleting the marker of a file that is gone for some other reason. The step returns the removed names so the caller can log them. Whoever runs the task at start needs to call it, and that call site still needs a look.

Tests should cover these cases:
- A file fully sent in yesterday's list, still present and unchanged: it is only moved.
- A file part sent yesterday: it resumes from the stored size.
- A file changed since yesterday: it is sent afresh.
- The same name in two earlier days: the newer day's row is the one used.
- A dated send directory: no carry-over happens.
- A marker with a sent copy newer than the marker is removed; one whose only sent copy predates the marker is kept.